When the analysis dialog opens, the derived hop display should only react to the user editing the minimum pitch. Filling in the saved settings should not trigger that reaction early, while the other fields are still half-filled. A remembered, typed hop must survive opening the dialog.

Right now the constructor binds a wxEVT_TEXT handler on mMinimumPitchField, calling ShowDerivedHop, before TransferDataToWindow runs. Setting a text control's value through the transfer probably emits wxEVT_TEXT. If so, ShowDerivedHop runs in the middle of the transfer, when the hop field and the others may not hold their saved values yet. The display, and possibly the hop state, then rests on partial data. The explicit ShowDerivedHop call right after the transfer is the one meant to set up the initial display. So the simplest fix is to bind the handler only after that call. The other options are a re-entrancy guard flag, or switching the validators to ChangeValue. Both would add more machinery than this ordering needs.

Whether DoOpenFile or any other path calls TransferDataToWindow again after construction still needs a look. Such a call would fire the handler as before. The tests should drive the dialog the way a user does. Emptying the hop field through SetValue should make the hop derived again, rather than the test poking mHopSizeText directly. The typed hop and the pitches should also keep their remembered values across reopening the dialog.